The main window reads the model under the model's lock whenever it paints. The program grid takes that lock again for every row it draws, so painting competes with the sequencer's thread while a program runs. The relays, the list and the rows can also come from different moments, because the state and the rows are read separately. The window should draw from one consistent copy of the state, read without holding the model's lock, so that repaints do not stall the sequencer and the screen never mixes two states.

Today the render helpers take a `model::State` copied under the model's lock, and the program rows are read apart from it. `renderProgram` also gets a separate `rowCount`, and the grid's row source locks the model on every call. `runFailure_` is guarded by the model's lock, so the sequencer's tick path needs that lock just to hand a failure over. The model is about to publish a `Snapshot` each time its lock is released after a change. That snapshot carries a version, the relays, the labels, the board list and the rows. Each window can keep the snapshot it last drew as a `shared_ptr<const Snapshot>` and read it with no lock at all.

So I am changing `renderRelays`, `renderBoardList` and `renderProgram` to take a `Snapshot`. `renderProgram` loses its row count, because the snapshot knows its own rows. I am also adding a `shown_` member that the grid's row source reads. Before the first render `shown_` is empty, and the row source has to return an empty string then. Rows past the snapshot's count also return an empty string. I could instead have kept the model's lock around each grid paint, but that keeps the contention the change is meant to remove. For the failure slot, `runFailure_` gets its own mutex so that `onTick` never needs the model's lock. `storeEditedLabels` now takes the new `RelayLabels` pair instead of two strings, which its caller in the label dialog will need to match.

A test should check that the grid paints the rows of the last shown snapshot even after the model changes. It should check that nothing on the paint path takes the model's lock. Finally, a failure raised on the sequencer's thread should reach the window exactly once.